A caller that plays a named sound through the sound manager gets back only a yes or no. It has no way to reach the voice that actually started, so it cannot later ask whether that sound is still playing or stop it early. This matters for both plain sounds and random sounds, where a variant is chosen at play time. Callers want an optional way to receive the playing handle from play. On failure, that output should be cleared to null, so no stale pointer is left behind.

Right now play(name, …) looks up the sound and starts a handle in the sound's group. It returns a bool. For a random sound it first picks a variant and plays that. Either way the started handle stays inside the manager. I want play to take an optional out-parameter, a simplesound::SoundHandle**, after the volume and pitch arguments. This keeps every existing call site working. An overload or a separate "playAndGet" function would duplicate the lookup and the random-variant path. The random path matters because the handle a caller receives has to be the voice of the chosen variant, not something tied to the random wrapper itself.

Edge cases: when the name is unknown, play returns false and must write nullptr into the out slot, so a caller never keeps garbage. When the pointer-to-pointer is null, nothing is written. The test should register "blip" plus a random "click" over it. For both names it should check that play succeeds, that the handle is non-null and reports isPlaying, and that stop() makes isPlaying false. It should also preset the out value to a non-null dummy for "unknown" and check that play clears it to nullptr. The test file needs the SoundHandle header.